The undo log is meant to let a half-finished batch be undone, but today it only survives a kill, not a power cut. Each operation is done first and its log line is written afterwards, without forcing it to disk. On common Linux filesystems a rename can reach the disk before that line does, so after a power cut some operations may be missing from the log and cannot be undone. At every moment, the log on disk must name every operation that may have happened. Operations that fail, or that never start, should not stay in the log.

Right now the caller runs Prepare before the first operation, which writes the log's start to a temporary file. Record runs after each operation is done. It appends the line and hands it to the operating system. The first Record also renames the temporary file over the earlier log. Finish syncs only at the end. This is enough for kill -9, because the kernel still holds the appended bytes. It is not enough for a power cut. The log's data is not ordered against other files' renames, so an operation's rename can become durable while the line naming it is lost.

Syncing inside Record would not fix this, because a crash between the operation and the sync still loses the line. The line has to be durable before the operation starts, so the writer has to log ahead of the batch. I will split the work in two. One call appends a line for an operation about to be done and returns the log size before that line. A commit call syncs with fdatasync and, the first time, renames the log into place. The caller commits once per group of operations, so there is one sync per group rather than one per operation. The rename into place must be made durable before the first operation runs, with the folder synced. I still need to check that PutInPlace does this.

Logging ahead brings new edge cases. If an operation fails, its line must go, so the writer needs a way to truncate the log back to an earlier size. That means WritableFile needs TruncateTo. A batch can also stop after the new log is already in place but before anything was done. The earlier batch is then still the last one done, so its log has to come back. To allow that, Start reads the earlier log before replacing it, or notes that there was none, in which case Finish deletes the log. Once the log is in place and closed, a second Start must fail rather than start a new log over it. After a crash, the log may still hold lines for operations that never happened. The undo reader has to skip those, where the target is free and the source is still in place. That probably needs a look.

The batch runner has to move from Prepare and Record to the new calls. It must commit before acting and pass Finish whether anything was done. The destructor should discard the temporary file only while the log is not yet in place. A completed batch with no lines should still leave a log holding only the header.

Tests with a fake filesystem should check that every operation's rename comes after a sync that covers its line and after the log's rename into place. They should also check that a failed operation's line is truncated away and that a stop before anything was done restores the earlier log byte for byte, or deletes the log when there was none. Finally, they should check that a failure in Start leaves the earlier log untouched.